The first write to a table currently reads and counts every key of that table, even when the statement cannot touch a key. Changing a student's name, for example, still reads every 学号. That count should happen only before the first statement that may change the key. Repeats must still be refused in every case: the program's own writes, triggers of other tools, and statements run by other hands. A row that changes a key whose counting has not happened must never slip through unchecked.

Today `readShape` builds each key's places and then calls `guard.counts.count` for every key not yet counted. So a table's first write, whatever it sets, pays for reading every key of that table. In `beforeRow` a key that is not counted is simply skipped with `continue`. That skip is tolerable only because `readShape` always counts first. Once counting moves later, the same skip would let an uncounted key's change through unchecked.

I am taking the counting out of `readShape` and doing it before each statement that may change the key, using the keys the statement declares (`countKeys`). The alternative the code suggests is counting lazily from inside the preupdate hook. I am not doing that: a row hook is a poor place to run a query, and a failure there would surface mid-statement. In `beforeRow` the uncounted case becomes a guard instead of a pass. It comes after the existing early skip for the program's own rows that set none of the key's columns. A DELETE can never make a repeat, so it still continues. An INSERT is refused with a "not ready" message. An UPDATE is refused only if `keyMoved` finds a key column whose old and new bytes differ or cannot be read. If either preupdate value cannot be read, `keyMoved` treats the key as moved, so an unreadable row is refused rather than trusted. Statements prepared again while stepping, and other hands' statements, need the same care. Their keys still need counting before they run, probably through the guard's pending key lists and `provide`.

The test should first write a name only, then try each form of a later write that sets a repeat 学号: own UPDATE, INSERT, INSERT OR REPLACE, a trigger behind an UPDATE of another column, and another hand's INSERT and UPDATE. Each must be refused naming the 学号 and must leave the rows unchanged. A second test should cover a key first counted inside a transaction that is then rolled back: it must be counted again after the rollback.